A settings file saved in inches can still name the millimetre tool libraries (mill, lathe, laser), because older versions did not switch libraries with the unit. At start-up the program loads them as they are, so inch work uses millimetre tools. At start-up it should take the current unit's libraries instead and tell the user once which files were replaced. A library the user made themselves must stay as it is, with no message.

Right now BuildMachining reads the settings, shows the post-file notice if there is one, and goes on. The tool-library settings are used exactly as saved. FollowUnitToolLibraries already swaps a library that names one unit's default file for the other unit's file, but it only runs when the user switches unit. A settings file written before that existed never passes through it. So after the post notice in BuildMachining, I'll call a start-up wrapper that runs the same follow logic. It treats the opposite unit's word as the "previous" unit, so nothing is duplicated. It compares ToolsLib, LatheLib and LaserLib before and after, and builds one line per changed setting from a new ToolLibOtherUnit language string. If the result is not empty, I show it as a single warning under the ErrorCaption title.

Custom files such as Mine.tlb do not match a default, so the follow logic should leave them alone. Full paths and bare names both have to work. The test should check three things. First, inch settings with the mm libraries end up with the inch libraries in force and produce exactly one message naming old and new files. Second, a user library is kept and never mentioned. Third, mm settings with mm libraries change nothing and say nothing. The first contour should also pick the first tool of the library in force.